When the trade server's verdicts cannot be matched to the requests on a connection, the terminal ends that connection and logs in again immediately, with no limit. If the server keeps answering out of step, every new connection ends the same way, and the terminal floods the server with back-to-back logins. The first retry should still be immediate. Repeated unmatchable endings in a row should back off with growing, capped waits. The journal should show the wait, and a connection that stays up a good while should reset the backoff.

Today `closed(Ending)` schedules the reconnect with `m_timings.reconnectDelayMs` only for `Ending::Other`. Every other ending, meaning the ones where verdicts could not be matched, gets a delay of 0. The reason, per the old comment, is that the next connection answers nothing asked on it, so waiting gains nothing. That holds for one such ending. But nothing counts how many happen in a row, so a server that is persistently out of step drives an unbounded login loop.

I will keep the immediate first retry and count consecutive unmatchable ends in `m_unmatchableEnds`. A static `unmatchableRetryDelayMs(endsBefore, timings)` computes the delay. It returns 0 when no end came before, or when `reconnectDelayMs` is not positive, which keeps test timings of zero instant. Otherwise it starts at the reconnect delay and doubles per prior end after the first, capped at the larger of `longestUnmatchableRetryMs` and the reconnect delay, so it is never sooner than an ordinary reconnect.

The counter increments with a guard against int overflow. It resets in `run()` and when a connection stayed logged in at least `lastingConnectionMs`, measured by a `QElapsedTimer` that is invalidated on each close. It probably needs starting where login succeeds, which I still need to check. Both new limits go into `Timings` so tests can shrink them. When the delay is nonzero and a reconnect is wanted, the journal gets a line with the count, the server and the seconds. Tests should pin the delay sequence, including the cap and the zero cases, and the reset after a lasting connection.